Opening a storage path that names a FIFO hangs. If the FIFO has no writer, the open waits forever, and the same happens through a symlink that points to one. A device such as /dev/null can also be opened as if it were an ordinary data file. Storage opens, whether for reading or writing, should fail at once with the usual open error unless the path resolves to a regular file. Other parts of the program that open files by path should follow the same rule, so that no caller can be left blocked.

Right now CWinStorageFile opens the native path with a plain ::open using the access and creation flags plus O_CLOEXEC, and retries on EINTR. Afterwards it calls fstat and rejects only directories. The check comes too late for a FIFO: a blocking open of a FIFO with no peer never returns, so the fstat is never reached. A character device passes the directory test and is accepted. The cause is the blocking open itself combined with a test that excludes only one file type.

My plan is to open with O_NONBLOCK so a FIFO returns immediately, and O_NOCTTY so a terminal never becomes the controlling tty. I then keep the descriptor only if fstat reports a regular file. I'm putting that decision in a small shared helper rather than inlining a stronger S_ISREG test in the constructor. Some Qt-side code that opens files by path needs the same guarantee: it opens a QFile through a descriptor that has already been checked, and I can add a descriptor-returning variant that gives -1 on refusal. The storage helper closes the descriptor when it refuses it, and the constructor resets m_descriptor and calls fail(). O_NONBLOCK has no effect on reads from regular files. I still need to check whether the helper should clear the flag after the check, and I need to go through the other places that open files by path.

The test should create a FIFO and a symlink to it, then check that OpenFile throws CStorageFileOpenError for read-only and for kWriteOnly. It should also check that the QFile helper returns false and leaves the file closed. The descriptor helper should give -1 for /dev/null. A regular file and a symlink to it should still open and read back their content.